The scripted test interface can today be made silent, late, deaf to writes or wrong in its answers. It cannot fail a single request the way a real interface or line does: refusing to take the telegram, or keeping a cEMI L_Data.req off the bus and then confirming it negatively or never. Without that, tests cannot tell a fault of the interface or the line apart from a device that is silent or refuses. Services such as the programming-mode switch should not fall back to another way on such faults. Tests need to choose, per request, which of these failures happens.

Right now every request the port sends through txImpl goes into the journal and onto the pending queue. The run loop then answers it from the script. With a bus set, a cEMI L_Data.req is put on the bus through confirmationOnBus, and the confirmation is negative only when no device acknowledged it. So a negative or missing L_Data.con always says something about the devices. The port's write also never fails. I want a per-request decision, made by a rule the test sets: no failure, a write the interface refuses, a request that is confirmed negatively without reaching the bus, or one that is never confirmed.

I'll run the rule in txImpl. I copy it under _mutex and call it outside the lock, so a test's rule cannot deadlock against the interface. For a write error I throw Poco::IOException before anything is journalled, because the interface never took the telegram. The other outcomes are stored on the pending item, and run() checks them before any other handling. A negative confirmation answers with an L_Data.con that has the confirm bit set in control field 1. No confirmation answers with nothing at all, and the request stays off the bus. The control-field offset and the building of the confirmation move into shared helpers so that confirmationOnBus uses the same code. An empty rule fails nothing, so existing tests behave as before. I'm deliberately not reusing setTamper: it runs after the bus, so it cannot keep a request away from the devices.

Tests should pin down several things. A negative confirmation ends a service with NegativeConfirmException. A missing one on a connectionless request ends it with ConfirmTimeoutException. A refused write surfaces as the port's ServicesException. In the programming-mode switch, none of these faults may lead on to the memory-mapped fallback, with or without a connection, apart from a missing confirmation on a connection, which the kernel reports as the device's missing T_ACK.